Most of the setup calls in the matrix and path tests ignore the Status they return: SetElements, Scale, Translate, Rotate, RotateAt, Multiply, Shear, Invert, TransformPoints, AddLine, AddBezier, AddEllipse, Transform, GetPathData and Flatten. If one of these fails, the test carries on with a wrong matrix or an empty path. It then fails later with a confusing message, or it passes when it should not. Every such call should be checked, so that a failure is reported at the step that caused it. The tests should also build cleanly if discarding a Status comes to draw a compiler warning.

The tests in this file use TGPMatrix and TGPGraphicsPath calls as plain statements. The lambdas in the Matrices instantiation call things like m.Scale(2, 3) and m.Translate(10, 20, MatrixOrderAppend) and drop the result. The path and flattening tests do the same with AddLine, AddBezier, AddEllipse, path.Transform(&m) and path.GetPathData(data). Only a few places already check a result, such as the ASSERT_EQ on path.Flatten in the Flattening tests. Everywhere else, a failing step leaves the object in some state the test never looks at, and only the final comparison of elements or points reacts. By then the cause is gone.

The work around it points the same way. Library code is starting to treat a Status as something that must be handled. Graphics methods such as FillRectangle and DrawLine now return the status of AddRectangle or AddLine, and TSVGPathEllipticArc::AddToPath now returns a Status instead of void. Where the library means to drop a status, it probably says so openly through a helper. Status may well become must-use, which would make every bare call here a warning. Even without that, the tests should hold themselves to the same rule.

I wrap each call in EXPECT_EQ(..., Ok). I could cast each call to void or route it through an ignoring helper. That would silence a warning but keep the blind spot, and in a test the point is to see failures. I choose EXPECT over ASSERT for the new checks for two reasons. It lets the rest of the case run and report too. It also works where ASSERT cannot: the count lambda in FinerFlatnessGivesMorePoints returns an int, and ASSERT_* needs a void-returning function. The TMatrixCase lambdas are void, but EXPECT keeps them in line with the rest. The existing ASSERT_EQ checks on Flatten stay as they are, because the data checks after them depend on the flatten succeeding.

Each call in these cases is meant to succeed, so expecting Ok does not change any expected values. Invert runs on SetElements(2, 0, 0, 4, 6, 8), which can be inverted. RotateAt takes a braced point, and TransformPoints(pts) takes an array, and both still return a Status to compare. In FlattenedPathFillsLikeTheCurve, the Flatten call comes between two fills. Checking it there means a failed flatten is reported directly, not seen only as a difference in pixels. GetPathData is checked before data.Count or data.Points are read, so a failure there is named before any out-of-range reading could mislead.

The other test files that use path calls get the same treatment: the fill-mode, arc and figure tests check AddPolygon, AddLine, CloseFigure and GetPathData in the same way. I still need to search the rest of the test tree for bare Status-returning calls, so that no stray warnings remain if Status becomes must-use. I also need to check for any helper that discards a status where a test should see it.

No new behaviour is tested here. What the tests pin down is that every setup step reports Ok, as well as the existing expected matrix elements and point positions. A regression that makes, say, Translate with MatrixOrderAppend return an error would then fail at that line with a clear reason. It would no longer show up only as a wrong element or go unnoticed.